Several lines run past the project's line-length limit: two data rows in the GuidSet walk test, the entry push in GuidSet::insert, and a header comment whose first sentence overruns while "order." dangles alone. Rewrap them, with no change in behaviour, so the code reads consistently.

In walksAnswerAsLookupsDo_data the "strangers and duplicates between" row sits on one overlong line. The "prefixes of the next entry" row already breaks, but its continuation is aligned under the first stream operator rather than laid out the way the formatter probably wants. My plan is to break right after each QTest::newRow(...) call and put both QStringList streams on one continuation line with a plain indent. I could split the two lists onto separate aligned lines instead, but matching what the formatter itself would produce probably keeps a format check quiet and avoids churn on the next run.

Nothing about the data may move. The row names stay exact, because QTest selects rows by those strings, and every element stays in order, including the empty strings and duplicates. The same rewrap goes in the other files. In GuidSet::insert I break the entries_.push_back argument onto its own line. In the parser constants header I reflow the comment so "order." no longer dangles alone. No new test is needed. The existing data-driven test should still run the same rows under the same names and pass unchanged.